The shared host-side helpers for creating descriptors and picking the four-core launch policy live under namespaces named after particular op families (speech_recsys, fuse_norm). Other operators, such as the transformer FFN, reach into those families to reuse them. Callers should use one common, family-neutral home for these helpers instead.

Today the DLRM interact op gets its launch policy from ovra_extra::speech_recsys::fourCoreUnion1Policy and creates its descriptor with ovra_extra::speech_recsys::createDescriptor. FSMN does the same. The fuse-norm ops use ovra_extra::fuse_norm for createDescriptor, destroyDescriptor, noWorkspaceNeeded, readHandle, readTensor, checkTensors and checkPointers. The transformer FFN also calls fuse_norm::createDescriptor even though it is not a norm op. The namespaces describe who wrote the helpers first, not what the helpers do. That hides the fact that they are shared and invites near-duplicate copies.

I am moving the callers to ovra_extra::host. I do not want to add forwarding aliases in each family namespace, because that keeps the misleading names alive. In this file only the two qualified calls change: the op-tag strings, kOp and the arguments stay the same.

The helper definitions still need to move, or to be exposed, under ovra_extra::host. Any remaining users of speech_recsys or fuse_norm helpers need a look. In the fuse-norm files the fn alias probably still serves fuse_norm-specific code such as OP_CHECK-adjacent utilities. A test should confirm that descriptor creation and the policy function behave identically after the rename.